The attachment settings dialog and the inline image registration dialog each build the same window by hand: a file list with a side column of buttons, a read-only notice box, a "計" total field, OK/Cancel, Delete-key handling, comma formatting and the modal run. The two copies already differ in small ways, and any fix to that shared frame has to be made twice. I want one shared frame that both dialogs use. Each dialog should keep only its own rules, and its title, size, columns, control ids and behaviour should stay exactly as they are now.

Right now CAttachmentSettingDlg derives straight from QDialog and its constructor does everything itself. It sets the object name from kIdd, the title "添付ファイル設定" and a 560 by 360 size. It makes a report view with id kIdcList, a ReportRowsModel with two columns ("ファイル名", and "サイズ(バイト)" right-aligned), and column widths of 275 and 93. It adds the "追加" and "削除" buttons, a read-only QPlainTextEdit four lines tall, the "計" label, a right-aligned read-only QLineEdit 100 wide, and the OK/Cancel row. It also has DoModal, which maps exec() to kIdOk or kIdCancel, an eventFilter for the Delete key, an Exceeds helper and a local Commas. CInlineImageSettingDlg repeats nearly all of this. Its differences are three columns, a notice five lines tall, a 680 by 430 size, the "追加・変更" button, and different list and button ids. Both already use the same delete, total and notice ids: 5243, 5244 and 5245.

The cause is plain copy and paste, so the fix is a common base class, FileListSettingDlg, that takes what differs as data. That data is the dialog id, title, size, column specs, widths, a row-text function, the list id, the label and id of the first button, and the notice height in lines. I prefer a configuration object in the base constructor over virtual hooks called during construction, because a virtual call made from the base constructor would not reach the subclass. The base keeps the delete, total and notice ids, DoModal, the Delete-key filter and Exceeds. In return it exposes List(), RowsModel(), AddButton(), DeleteButton(), ShowRows(count), ShowTotal(bytes) and ShowNotice(text). OnInitDialog and OnDelete become virtual overrides, so the base's DoModal and key filter can call back into the subclass. The header loses its forward declarations and its private widget pointers.

In this class, the constructor hands the base its configuration and then connects AddButton to OnAdd and DeleteButton to OnDelete. OnInitDialog, OnAdd and OnDelete use ShowRows(entries_.size()), ShowTotal(GetTotalSize()) and ShowNotice(GetNoticeText()) in place of the private helpers. OnDelete reaches the list through List() and the model through RowsModel(). reject keeps restoring the snapshot and still calls QDialog::reject. Commas gives way to WithCommas, which the base probably provides, so the text_utils include goes too.

There is one trap. The row lambda captures this and reads entries_, but entries_ is only constructed after the base. The base must therefore reset the model with empty keys and never call the row function during its own construction. The old code already reset the model with an empty key list, so the base has to keep doing that. The Delete-key filter has its own subtlety. It eats every Delete key press on every child, but it calls OnDelete only when the list or its viewport has the key. The base should install it on the same widgets, after they exist, and keep exactly that behaviour.

The inline image dialog moves onto the same base in the same way, with five notice lines and its own columns. It keeps its extra protected helpers. Any caller that used kIdcDelete, kIdcTotal or kIdcNotice through the subclass scope still needs a look. Those names should now resolve through the base, assuming it declares them with the same values.

Tests should pin down what the user sees: the object name from kIdd, the title, the size, the header texts and alignment, the column widths, the control ids on the list, the buttons, the total and the notice, the notice height in lines, and the total shown with commas. They should also cover behaviour: DoModal returns kIdOk or kIdCancel, Delete on the list removes the selected row and selects the next one, Delete elsewhere does nothing, and Cancel restores the snapshot.